The run-painting routine in the costume decoder returns a count of run bytes it has read, and it keeps a counter on every pass through its loop to produce that count. The value is probably never used. Callers that need the amount of run data already get the end position through the optional end pointer. The wanted outcome is a simpler routine with no misleading return value and a comment that matches it.

paint_runs walks the run bytes until the image width is covered or the file ends. It increments runs_read once per byte consumed and returns it. The comment says it "Returns the run bytes read". Yet the measuring path, where image is null, learns its length through the end out-parameter, and pos already tracks exactly how far the reading got. So the counter duplicates what end - start gives. I don't think any caller reads the return value, though I still need to search for call sites, including image_run_length, to confirm that before I change the signature. If one does use it, I'll switch it to the end position rather than keep two sources of truth.

I'm making the function return void, dropping runs_read and its increment, and trimming the sentence from the comment. The painting and the empty-run bound stay as they are, and so does the setting of *end. I'm not keeping the return "just in case", because an unused value invites drift from end. Existing decode and run-length tests should pass unchanged. The useful check is that measured lengths from image_run_length stay identical on a truncated file and on a normal one.